The sources do not match the project's clang-format style, so running the formatter rewrites several files and any format check fails. I want the code brought into line with that style so the formatter leaves it untouched, without any change in behaviour. Where the formatter would mangle something meant to be read as a layout, such as a table of expected test rows or a nested arithmetic expression, it should stay readable. This matters because mixed formatting produces noisy, unrelated changes in later reviews.

In this file, OrDashes sits on one line as a short function, and the SortItems template puts its template header on a line of its own. The style the formatter applies wants the reverse: short function bodies broken out, and the template header joined onto the declaration. Both are mechanical changes that I let the formatter make.

TimeKey needs more thought. It builds its key as one nested expression, ((10000 + year) * 100 + month) * 100 + day, with each field clamped by std::min. Hand-aligned continuation lines like those are what a formatter tends to reflow into something hard to follow. I would sooner restate it as a running accumulation, starting the key at 1 and then multiplying by 10000 and adding the year, then multiplying by 100 and adding the month and the day. That matches the loop that already follows for the later fields. The value must come out the same, since 1 * 10000 + year equals 10000 + year, and the clamps to 9999 and 99 stay as they are. The leading 1 still keeps any dated text above the 0 returned for texts with no date, and I reword the comment to say the fields go in decreasing weight.

Other files get the same treatment. Test tables whose layout carries meaning, such as the sort cases, go between clang-format off and on markers, and the rest is simply reformatted. The existing TimeKey test, which checks that the ascending list of moments yields strictly increasing keys and that undated texts give 0, is what confirms the rewrite keeps the same behaviour. It needs no new cases.